The schema is now declared once, and the SQLite and PostgreSQL statements are generated from that declaration. The tests still check only the hand-written list of desk tables and columns. Nothing verifies that every declared table, including the program's own bookkeeping tables, comes out with exactly its declared columns in order. Nothing verifies that every declared index exists on the right table on both backends either, or that an index a later version dropped is really gone.

Today the schema test compares the created database against `Schema::tables()`, which covers only the desk's tables, and asserts there are 11 of them. Indexes are not checked at all. Once the create statements are generated from `Schema::declarations()`, a mistake in generation for one backend could drop an index, attach it to the wrong table, or leave a program-owned table with the wrong columns, and no test would notice. I want a second test that walks every declaration. For each table it reads `database.db().record(table.name)` and compares the column count and each field name in order. I compare names case-insensitively because PostgreSQL folds unquoted identifiers, and names like item1SrNo would otherwise fail.

For indexes I query the catalogue: `pg_indexes` by indexname and tablename on PostgreSQL, `sqlite_master` with type 'index' on SQLite. I pass the table name lowered, probably because PostgreSQL stores the folded form. Each `Index` carries `until`. An index whose `until` is 0, or later than `kCurrentVersion`, must exist exactly once. One that a version at or below the current one replaced must be absent, so the upgrade's drop is pinned too. Counting exactly, rather than just checking presence, catches both missing declared indexes and dropped ones left behind. I report the index name on failure so the culprit is obvious. The existing table test stays as it is.